The reference stores, such as the worker store, still include QSqlQuery and spell out the result type of the database wrapper's exec. They should rely only on the wrapper's own interface, so its result type can change without every caller following.

Today WorkerStore::remove and WorkerStore::lookup hold the result of m_db.exec in a local declared as Rows, and the file includes QSqlQuery directly. They then only call next() and value(). The stores therefore depend on one named result type and on a Qt SQL header, even though nothing here seems to use QSqlQuery itself. The wrapper's exec return type is probably being reworked. Sibling stores also stop calling finish() by hand, which suggests the result now cleans up on its own.

I declare those locals with auto instead of naming a new type, so the callers stay unaffected by what exec returns. I also drop the QSqlQuery include. The wrapper's header must still bring in whatever next() and value() need, and that still needs a look. A test should confirm that remove still returns Missing when no row comes back, that it still reads column 1, and that lookup still builds its entries from columns 0 and 1.